Several test files each carry their own hand-written way of picking a free loopback port, and some also carry their own code to spawn a child program and wait for it. These copies differ in small ways: some close the socket with CLOEXEC and some don't, some assert on failure and some silently return 0. The end-to-end test should stop keeping its own port finder and use the shared test helper instead, so that every test picks ports the same way and a fix made once applies everywhere.

Right now the end-to-end test defines a local FreePort. It opens a TCP socket wrapped in kestrel::UniqueFd, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. Failures of bind or getsockname show up only as EXPECT_EQ inside the helper. The socket closes when the function returns. Two tests use it. The first-start test uses it to write "Port Web client" into Vorlix.ini. The five-servers test uses it once per server for Vorlix.ini through Vorlix_4.ini. Other test sources have their own near-identical copies: a FreePort in the stream testkit, a FreeLoopbackPort in the ServerBench header, and a FreePort in the viewer end-to-end test. They are moving to the shared libkestrel testkit version too.

I'll include libkestrel/testkit/Children.h, delete the local FreePort, and call kestrel::test::FreeLoopbackPort at both call sites. I could keep a thin local wrapper so the EXPECT_EQ checks stay. But the point is one behaviour everywhere, so a direct call is cleaner. I still need to check how the shared helper reports a failed bind, because the in-test expectation goes away. If it returns 0, a broken environment would probably show up later as a server failing to listen, not as a clear assertion.

The port can still be taken between the helper closing its socket and the server binding. That race was there before and this change leaves it as it is. The existing tests are the check. Both should keep passing unchanged, and the five-server test should still give each instance its own port. It's also worth confirming that the UniqueFd include is still needed here once the helper is gone.